The help tests only check pages that the tests write for themselves, so nothing checks the help pages that actually ship with the game. A real page could lack the anchor for a topic the program opens, open that topic somewhere other than its heading, or be missing from the folder beside the programs where the game looks for it, and every test would still pass. I want a check that, in both Russian and English, the shipped pages open every topic at its heading and are installed beside the programs.

The existing Help tests build their pages with WriteFile and HelpPage, so they cover how THelpViewer behaves but not the content we ship. I want one test that loads the real "cubes" page through HelpPagePath, once for Russian and once for English. The build has to tell the test where the page sources are and where the programs are. I will pass both as compile-time paths, BRIKOLO_HELP_SOURCE_DIR and BRIKOLO_PROGRAM_DIR. The source path ends in a four-character folder name that HelpPagePath probably adds back itself, so I cut those four characters before the call. The build also has to copy the pages beside the programs, and the pages may need anchors they lack now. Those parts need a look outside the tests.

For each language the test shows the contents first and expects the scroll position to be 0. Then it runs ShowTopic for every entry in Topics and expects CurrentTopic to match. Reaching the topic is not enough: the heading should be the first line in view. I take the block at the top-left of the browser and accept the anchor on that block's format, on its first fragment, or on the first fragment of the next block. How the HTML import places anchor names can vary, and an anchor sometimes lands on an empty block just above the heading.

One edge case is a topic near the end of a short page. The browser cannot scroll its heading to the top, so I check the heading only while the scroll bar value is below its maximum. Failure messages name the topic, with the language when ShowTopic fails and with the text of the top block when the heading is not at the top, so a broken anchor is easy to find. A last check confirms that the page file exists in the program folder.